The emulated receipt ends with the ЧЕК, ФД and ФП lines but has no QR code, unlike a real fiscal printer. The printed receipt should end with the document's fiscal QR code. It should match the barcode text that the read-fiscal-barcode method already returns.

Today FinishReceipt closes a receipt by updating the cash and operation registers and calling PrintLines with the receipt, document-number and fiscal-sign pairs. Nothing graphical is printed. The QR text already exists, but it is built inline in FNReadFiscalBarcode (t, s, fn, i, fp, n taken from the document's time and Summ1, the storage serial, and the document's number, fiscal sign and OperationType). I don't want a second copy of that format that could drift. So I move it into a shared emu::FiscalBarcodeText(state, document), which both the FN method and FinishReceipt use. I pass the result as Latin-1 bytes, which is safe because the string is plain ASCII.

On the printing side, PrintLines gets an overload that takes the QR payload. The report module's Print then prints the code after the text, and only cuts the paper afterwards on models with a cutter. An empty payload keeps the old text-only behaviour for reports.

A test should check two things. First, a finished sale receipt's paper items end with a QR item whose content equals the barcode text for that document. Second, FNReadFiscalBarcode still returns the same string.